The text entry field handles characters outside the Basic Multilingual Plane badly. Emoji and other supplementary characters are stored as surrogate pairs. The editor treats each half of a pair as a separate character, so the caret can stop between the two halves. Backspace, Delete, a selection or a click can cut a pair in two and leave an unpaired surrogate in the parameter text. Each half is also measured on its own, so widths are wrong. The editor should treat such a character as a single unit for caret movement, deletion, selection, clicking and width measurement.

Today the edit engine is configured with STB_TEXTEDIT_CHARTYPE as char16_t. GetLength returns mEditString.size(), and GetChar indexes the UTF-16 string unit by unit. DeleteChars and InsertChars use engine positions directly as unit offsets. MeasureChar takes a char16_t and converts one or two units to UTF-8 for measuring. A high surrogate measured alone, or paired with the previous unit, becomes a replacement character, which gives meaningless widths. Every engine operation counts UTF-16 units, and that is the root cause: the engine cannot know that two units form one character.

One alternative is to keep char16_t and snap positions away from the middle of a pair after each engine step. That would have to be patched into caret movement, deletion, selection and click handling separately. The cleaner fix is to make the engine's character a code point. I will switch STB_TEXTEDIT_CHARTYPE to char32_t and keep mEditString as UTF-16. GetLength will count code points, and a UnitOffset helper will map a character index to the unit where that character starts, returning the end of the text when the index is past the last character. GetChar, DeleteChars and InsertChars will then work through that mapping. FillCharWidths will walk the string by characters and pass the previous code point to MeasureChar so kerning pairs still count. The cost is a linear scan on each access, which is acceptable for short entry fields.

Edge cases: an unpaired surrogate should count as one character and decode to U+FFFD. A high surrogate at the end of the text is one unit. GetChar at or past the end, and at a negative index, must return 0. Supporting code has to change as well: the UTF helpers need to decode one character at a unit offset, report how many units it takes, and append a code point as UTF-16. The NEWLINE and IS_SPACE macros need char32_t literals. InsertChars must encode each code point back to UTF-16.

A test should type or paste text that mixes ASCII and an emoji, then check that backspace removes the whole pair, that caret stepping never lands inside it, and that a selection across it deletes cleanly. It should also check that the length counts the emoji once and that a lone surrogate still counts as one character.